When the scan dialog is switched off, pressing Scan starts the scan with no way to stop it. A slow device can run for a minute or more while the main window sits with its input off, and closing the window is simply ignored. A device that stops sending data entirely hangs the program with no explanation. A scan without the settings dialog should still show its progress and a Cancel button. Cancel, Escape or closing the window should stop even a slow device promptly and add nothing. A device that goes silent should be stopped after a while, with a message saying why.

Today `TPictureScanPane::acquire` has two branches. With the dialog, it builds a `TScanDialog` and runs it. Without it, it calls `StartAcquisition` directly and spins a local event loop until the scanner reports it has finished. In the second branch nothing on screen can cancel. The window's input is off, and `eventFilter` swallows a close event while `m_scanning` is set. So the person has to wait out whatever the device does. The test `aScanWithoutTheDialog…` currently asserts that no dialog appears at all, which pins down exactly this behaviour.

Adding a Cancel button alone would not be enough. In the SANE scanner, cancelling is an atomic flag that the reading thread checks before each read. A reader that is stuck inside `sane_read` on a slow or silent device never gets to look at the flag. So the owning thread has to call `sane_cancel` itself to make the blocked call return, and the destructor must do the same rather than wait forever. A device that sends nothing at all needs a watchdog on the owning thread. After a stall time-out it cancels the scan and reports a failure marked as timed out. `mnuScanClick` then shows that specific error instead of the generic "Error finding or using scanner" text. For other failures the cause still only goes to the log.

For the dialog-less path I would rather not build a second progress window. `TScanDialog` already owns the progress bar, the Cancel button and the finish handling, so I'll give it a progress-only mode. That mode has no option editors, a hidden Scan button and a distinct object name, `dlgScanProgress`, so tests can tell the two apart. It starts the scan from `showEvent` through a queued call, once its own event loop is running, so Cancel works from the first moment. `acquire` then always goes through the dialog, and the two branches collapse into one.

The close case belongs to the pane, not the dialog. When the main window gets a close event during a scan, the filter should cancel the acquisition and still ignore the event, so the window stays open. Escape probably goes through the dialog's `reject` like Cancel does; that still needs a check. After the dialog goes while the scan is still running, `acquire` cancels and waits for the finished signal, so nothing is added.

In this test file, the helper that answers the settings dialog now sees the progress dialog in the no-dialog path. It has to just `exec` it, not look for `lbScanSource`. The existing no-dialog test should expect exactly `dlgScanProgress` in `m_dialogs`.

New tests should pin down several things. One test, data-driven over Cancel, Escape and closing the window, sets a 100 ms read delay at 600 dpi, far more than a minute to finish. It waits until the progress bar shows a value above zero, then stops the scan. It asserts that progress was seen below 100, that the whole run took under 30 seconds, and that no prompt appeared. It also checks that the images stay "A", "B" in Browse state, that the window is still visible and enabled, and that the scanner is no longer acquiring. A second test sets the stall time-out to 50 ms against a device that waits 200 ms between pieces. It expects one message starting with "The scanner sent nothing for" and no new image. It then restores `kStallTimeout` and checks that a normal scan at 10 dpi succeeds, so a timed-out device is left usable.